The Excel button on the evaluation query screen does nothing today, so users cannot send their selected evaluations to a spreadsheet. Clicking it should open the workbook export for exactly the evaluations selected. Afterwards the user should be back where they were, with the selection unchanged.

Right now btExpExcelClick in TfrmConsulta is an empty stub with only a comment saying the export is still to be wired. AvaliacoesSelecionadas() already gives me the chosen evaluation numbers, and ExportarAvaliacoesExcel from the export UI header takes the data module, the numbers, a parent and a positioning callback, so I pass Posicionar. The export probably makes each evaluation current in turn, which would move tbAvaliacoes and reload the jumps grid for every one. To avoid that, I hold a TGradeSuspensa on dbResultados for the length of the export. Before exporting I save tbAvaliacoes.RecNo(). Afterwards I MoveTo it, but only when it is not negative, since there may be no current row. Then tbResultados.First() puts the jumps on the first one.

The test selects rows 0 and 2 and clicks the button. It then checks the dialog's title, checks its second template entry, the single workbook, and exports to a file. It answers no to showing the exported sheet. Finally it asserts that the file is non-empty, the selection is still {1, 3}, and the current evaluation is unchanged.